Listing a history folder's measurement files always reports names the listing cannot show. That is fine when the user sees the list. It is wrong when the program only looks at the folder, for example to work out the totals of the ticked files behind the scenes. Callers need a way to look without the report.

Right now HistoryMeasFiles always passes true as the report argument of ListFolderNames. So any call reports unshowable names, even a quick internal look at the folder. The tick-names and totals work now reads the ticked files of a history to sum them, probably at a customer choice and before a save. That look should not pop up reports the user never asked about, and it should not repeat a report the visible listing already gave.

I'll add a trailing bool report parameter that defaults to true in the declaration and pass it straight through to ListFolderNames. Existing callers then keep their behaviour unchanged. I prefer this to a separate function because the 800-file cut and the beyond list must stay identical in both uses. I will document the parameter in the header. The callers that only peek, probably the totals-of-ticked-files path, still need a look so they can pass false. A test should check that such a look produces no message boxes while the normal listing still reports.